Resetting the collision result buffers between frames costs far more than it should. Every reset walks all allocated records and every pair-entry slot in them, even when a frame wrote only a handful. I want a reset to do work in proportion to what was actually written since the previous reset, with no change in outcome. Anything written must still come back to its cleared state. That includes records and entries written at a count and never counted, entries left behind when a count was lowered, and everything in a freshly loaded store.

Today `CollisionResultBuffers::Reset` loops `i` from 0 to `dgeoBuffer` over the DGEO records. In each record it clears circle and line-segment entries up to `buffer_Circles` and `buffer_LineSegments`. It then calls `ResetStaticRecords` over the full `cirBuffer` and `lnsBuffer` and iterates every element of `tmapResults`. The result is correct but blind to how much was written. As the buffers grow, the per-frame cost grows with them, regardless of how busy the frame was.

Limiting the walk to the current counts is not enough. The counts undercount what was written in two ways. A contact test writes into the record or entry at the count and only sometimes advances it, so the slot at index `count` can be dirty while uncounted. A writer can also lower a count after advancing it, for example when it drops entries for an earlier time. In that case slots above the new count still hold user ids. The sure bound is the higher of two values: the furthest count reached since the last reset, and the current count plus one.

So I track a reach per kind (`dgeoReach`, `cirReach`, `lnsReach`, `tmapReach`) and per DGEO record for its circles and line segments. `AdvanceDGEOCount` and its siblings update the kind reach after advancing. A shared `Reached` helper takes the larger of reach and `count + 1`, treating a negative count as contributing nothing. It clamps the result to the buffer and to the vector size and floors it at zero. It works in 64 bits so `count + 1` cannot overflow. TMAP has no separate buffer field, so I clamp it with `kAllEntries`. Reset then zeroes every reach along with the counts. Per-record dirty flags would also work, but they cost memory in every record and a check on every write. A high-water mark is one integer and one compare per advance.

Two cases need extra care. The entry-level reaches only help if the per-record advance calls such as `AdvanceCirclesNumber` and `AdvanceLineSegmentsNumber` raise them. Those calls live with the record types and still need a look. A loaded store is the other case. `Load` fills records whose contents are unknown, and the first reset afterwards has to clear everything. `Load` probably needs to set every reach to the buffer sizes, and construction probably needs the same so the very first reset stays whole. Growth through `AdvanceCount` reallocates storage. The reaches are indices, not pointers, so they survive that.

The existing test, `ResetTouchesCountsAndUserIdMarksOnly`, must keep passing. The tests exercising contact writers should be re-run, since they are the ones that write at the count.

The new test runs three frames. In each frame it writes three counted segment entries into record 0, drops the count to 0, and rewrites entry 0 and a circle entry. It then writes six counted circle entries into the uncounted record at `dgeoCount`. For LNS and TMAP it writes one counted record and one record at the count, and for CIR one record at the count. On the last frame it advances the DGEO count seven more times so the buffers grow, and it re-fetches records after `Reset`. It checks that user-id marks read `kNoUserId` and all counts are zero. A second test saves and loads a store and scribbles into an unused LNS record and a DGEO circle entry far above any count. It then expects the first reset to clear both.